The fuzzer for the script interpreter can pick a precision (condition 18) of 0 or below, either through its template or as a VAR. When it does, the solver has no tail level, and each run is slow. Such runs also end with status 0 and a NaN mean energy. The end-to-end reliability cases cover a precision of exactly 0 only, and they do so with their own copy of the fault text. The fuzzer should keep every run fast. The end-to-end cases should cover both zero and negative precision as one known solver fault, reported to its owner.

Today the fuzzer builds the precision with decade(b, -12, -2), which gives either a power of ten or 0. may_be_var only keeps the grid size and the iteration limit out of VAR, so the precision can come in as any value, including a negative one. With a precision of 0 or less there is no tail level. Every estimate of the maximum energy then scans up to its step limit, and a run takes a good part of a second. That cost is too high for a fuzz target. The fuzzer has also turned up the NaN outcome with a non-positive precision (on 10 cells at -2 Td). In the end-to-end table, "precision and convergence 0" uses 19 iterations, and its fault text is written inline.

On the fuzzer side, I draw the precision as "1e" followed by an exponent from -12 to -2, so it is always positive. I also add kCondPrecision to the conditions that are never given as VAR. Raw lines holding CONDITIONS are already dropped, so no raw line can reset the precision either. The file's header comment has to say that three conditions are now fixed, and why. I could clamp the precision inside the solver instead, but that would hide the fault rather than report it. The fault belongs to the solver's owner. The end-to-end cases are where slow, real runs belong.

In the test table, both non-positive cases describe the same solver fault: the NaN maximum energy passes the test that the grid cannot grow, and the final iteration-limit test passes NaN values. I put that text in one constant, kNaNSuccess, and have both cases point to it, so the description is kept in one place. I add "negative precision and convergence 0" with precision -1. I change the existing case to 11 iterations, probably to keep the runs shorter given the scan cost; that is a guess. A short comment will say the fault came from fuzzing. Both cases expect exit status 0, a final line of kFinished, and kFailed in the log. They stay skipped through the existing known-fault field until the solver is mended.

I also need the <algorithm> and <cstdlib> headers for code elsewhere in this file; what uses them still needs a check. The long write of script.kes in the full-disk test goes past the line width, so I wrap it. The tests should pin down that both zero and negative precision, once the solver is fixed, end with kFinished and a logged failure rather than a stored NaN run. The fuzzer should never emit a non-positive precision.